The tray's "Open dashboard" item opens a fixed hosted web address. It does not open the dashboard that the running daemon serves on the local machine. Someone who clicks it from the tray should land in the local dashboard already signed in, with a fresh one-time sign-in address produced each time they click, and that address must never appear in the logs. When no sign-in address can be issued, the item should still open the local dashboard page that explains how to sign in. Any failure to open it should be logged as a warning, not dropped.

Today the header defines DASHBOARD_URL as a constant pointing at a hosted site. The "Open dashboard" action in build_menu passes that constant to the shared open helper. The tray's only link back to the daemon is the Quit callback, so it cannot ask the daemon for a sign-in address. Because of this the menu can never open the daemon's own dashboard with a working session.

My plan is to give TrayContext a std::function<std::string()> dashboard_link and to thread it through start_tray as an extra parameter that defaults to empty, so existing callers still compile. I'll drop the constant. In serve, the daemon builds a DashboardAccess object shared with the server options. The tray's link is a lambda that calls dashboard_login_url with the port and issue_code(). Calling it on every click means each click gets a fresh code, which is better than computing one address when the tray starts. The code has to be safe to issue from the tray thread, and I probably need to check DashboardAccess for that.

The generic open helper probably logs the address it opens. That won't do, because the URL carries a one-time code. So the dashboard action calls open_with_default_app directly and wraps both the issuer and the opener in a try block. On failure it logs only "Could not open the dashboard: " plus the failure text. I need to make sure that text doesn't repeat the URL. When there is no issuer, the action falls back to http://127.0.0.1:<port>/dashboard, with the port read through tray_port as "Check health" does. TrayContext gains a field, so the existing aggregate initialisations in the tests need the extra member.

The test should pin down several things. Two clicks open two different addresses, in order. Without an issuer, the fallback page opens. With a missing opener, exactly one warning is logged and it does not contain the secret code. Separately, I'm moving the tool-route handler body into answer_tool_route; this is meant as a straight move with unchanged behaviour.